The station does not read the trade settings (the "trade" table) from its configuration file. A station configured to bill can therefore start with billing intervals or ranges it cannot use. A bad trade table should stop startup, just as bad scale settings already do.

In Main, startup already reads sections of core::kConfigFilePath in turn. The scale capacity is read through core::ReadScaleSettings, and Main returns 1 when that read fails, printing to std::cout, before ParseCommandLine and InstallStopSignalHandlers run. Nothing reads a trade table, so nothing checks billing intervals or ranges before the station starts working. I am following the same pattern. The Settings struct gains a trade member whose comment says trade mode is off without the table. Main calls a reader that fills settings.trade and returns 1 on failure, placed right after the scale read so it comes before command-line parsing.

The reader itself still needs a look. A missing table has to leave trade off and succeed, not fail. An invalid interval or range has to print a message and return false. Tests should pin down three cases: no table, a valid table, and a malformed table that makes startup exit with 1.